The structured program the generator produces from a flowchart sometimes contains an if whose then-side and else-side are the same statements. This happens when a condition's true way and false way lead to the same element, or to the same setting of a dispatch's state. Such code is redundant and looks odd to anyone reading the output. In that case the generator should emit one copy of the target, or set the state once, with no two-sided if. A test should guard this across many random reducible and irreducible charts.

A chart node whose next equals its whenTrue currently reaches structuring as an ordinary two-way condition. The program then gets an if-then-begin block and an else-begin block with the same body, either by copying the target element into both branches or by writing the same assignment to the dispatch state variable on both sides. The fix in the generator is probably to treat a condition with one successor as a plain fall-through, and to collapse a dispatch assignment whose two targets match. That fix is outside this file and still needs a look. Here I pin down the behaviour with a test.

The test scans StatementLines(run) for any line ending in " then" followed by a line ending in "begin". A helper collects a compound's inner lines up to the first line that starts with the begin's indentation plus "end", which covers both "end" and "end;". The else line should sit two lines past the body, one for end and one for the else itself. If that line ends in "else" and the next compound has the same lines, I count a duplicate.

Nested blocks at deeper indentation don't end the scan early, because the end they match is indented further. Single-statement branches without begin are not checked. That is a limit I accept, because copied element bodies and dispatch settings in the output are probably written as compounds.

I generate 120 charts with seed 23, rotating through reducible charts without and with the boolean flag and irreducible charts, sized 10 plus i mod 50. I expect zero such ifs in each. I also count nodes where next equals whenTrue and require more than 100 in total, so the test cannot pass just because the case never comes up.